The multi-page PDF prompt now lets users delete, reorder and turn gathered sheets. The tests can read an exported PDF's images and render its pages with poppler, but they cannot check each page's size. Without that, they cannot prove a turned sheet came out in the PDF as landscape or portrait the way the strip showed it.

The poppler helpers have HasPoppler, ListImages (which parses pdfimages output) and RenderPage (which runs pdftoppm into a temporary folder). None of them reads page geometry. A quarter turn swaps a page's width and height, and the new strip test compares its expected pages against Qt-turned pictures, so it needs each page's size in points. Rendering and measuring pixel dimensions would work, but the size would then depend on the dpi and on rounding. pdfinfo reports the MediaBox directly. By default pdfinfo prints only one size line, so I pass -f 1 and -l with a large number to get a "Page N size: W x H pts" line for every page.

I split each line on spaces with empty parts skipped, because pdfinfo pads the page number, and I accept only lines whose first field is "Page" and third is "size:". Width is field 3 and height is field 5. If pdfinfo fails, the output is empty and so is the vector. The header needs a QSizeF include and a comment saying that.